Reading an image's pixels or float data back to the CPU sometimes returns the target's previous contents, not what was just rendered. This happens on llvmpipe. Readback should always reflect every GL command issued before the read, so that tests and captures comparing rendered output are reliable.

Right now readPixels and readFloats check the level and format. They size the output buffer, unbind any pixel pack buffer, bind the slot's texture and call glGetTexImage straight away. In principle the GL should order that read after earlier draws into the texture's framebuffer. In practice llvmpipe has handed back stale contents, probably because the rendering into the attached texture is still pending. The simplest remedy I trust is a glFinish just before the readback in both functions, so all queued work is done before the texture is read. A glFlush only submits the work and does not wait for it. A fence would take more machinery for a path that already stalls on a synchronous glGetTexImage, so the extra cost of glFinish is small.

readFloats covers both the depth path and the Rgba16f/Rgba32f path, and one call ahead of the shared readback handles both. A test should render a known color or depth into a target and read it. It should then render a different value into the same target and read again, checking that the second read shows the new value, not the first.